Several tests and benchmarks open their own PostgreSQL connection to the test server, beside the program's own connections. Each one copies the same block that sets host, port, user, password and database by hand. The copies have started to drift: some reuse an existing named connection and some do not. These tests should all reach the server one way, so that a fix or new setting only needs to be made once.

In this test, `connectionsOfThisProcess` counts this process's sessions in pg_stat_activity. Today it keeps a connection named "sharedconnection-count". If that name exists it takes it, otherwise it adds a QPSQL one. It sets the account fields and the "postgres" database only when the connection is not open, then opens it, and reports ADD_FAILURE and returns -1 on failure. The same setup appears with small differences in the read-only-server test, the activity check, `askServer`, the full-server test, `openServer` and the benchmark helpers. I'm putting one inline helper, `AddServerConnection`, into the shared serversettings header. It takes a name, a `TServerAccount` and a database, reuses an existing connection without opening it, and sets all fields every time. Every caller then opens it itself, so each can keep its own failure handling, and `openServer` can still add connect_timeout before opening.

One difference needs care. Each call now sets the connection details again, even when the connection is already open. The account and database are the same on every call, so I think the open connection is not disturbed, but that needs a check. The guard becomes "not open and fails to open". Each affected file needs the header included. Tests should still show the right connection count on repeated calls and the same failure report when the server cannot be reached.